When an SMSC answers a windowed (asynchronous) submit with a generic_nack rather than a submit_sm_resp, the submit's record is not completed by that answer. Only the ordinary response path recognises refusals. A peer that nacks a submit should finish that record the same way an error response does. The record should be marked complete with the nack's status, carry no message id, and register nothing. A generic_nack that arrives with a zero status is still a refusal and should complete with a non-zero error. The tests should cover both forms of refusal.

Today the reader's OnGenericNack only handles a nack whose sequence number matches the request it is synchronously awaiting. For anything else it returns Step::kNotMine, so a nack aimed at a windowed submit is never tied back to the queued record. On the async side, ReadAnswer accepts only kSubmitSmResp and kDataSmResp and returns nullopt for every other command id. The submit therefore stays pending, probably until the overdue path completes it later with -3 rather than with the SMSC's actual refusal.

My plan is to let ReadAnswer treat kGenericNack as an answer. It keeps the sequence number and status, and the existing rule that a message id is read only when the status is 0 still applies. A nack with status 0 would otherwise look like success, so I map it to status::kSystemError. The test expects 0x08 for that case, which I take to be that value. Then OnGenericNack keeps its current synchronous match first. Otherwise it hands the PDU to the completer returned by AsyncSubmitCompleter() and returns kHandled only if that completer claims it, and kNotMine when it does not. I prefer routing the nack through the same completer over adding a separate lookup, because one answer parser then decides what counts as a refusal for both response kinds.

One edge case is a nack whose sequence number matches no windowed record. The completer should reject it, which keeps the kNotMine behaviour. A nack carrying an error status such as 0x03 should pass that status through unchanged. The message_id field must be cleared even though the record was pre-filled with "receipted", and no message-id mapping should be stored. I should check that the completer really clears message_id when the status is non-zero.

The existing refusal test becomes table-driven with three cases: submit_sm_resp with 0x58 expecting 0x58, a nack with 0x03 expecting 0x03, and a nack with status 0 expecting 0x08. The two nack cases build the nack with HeaderOnly from builders.h. Each one has to assert that the record completed, that the result is right, that message_id is empty, and that "IGNORED" was not registered through SMSCMessageIdGet2. A failure message naming the case helps tell them apart.